When careers are played on parallel workers, they wait on each other inside SQLite. The engine's memory statistics take one process-wide lock on every allocation, and nothing in the program reads those statistics. Parallel play should stop serializing on that lock, so workers can actually run side by side.

In this file, CreateDatabase opens a temporary SQLite database to run the schema, and IsUsableStore opens a store read-only to check its tables. Neither touches SQLite's global configuration, so memory statistics stay on at their default. Every allocation on any worker then goes through the same lock. The fix is to turn SQLITE_CONFIG_MEMSTATUS off. That only works before the engine starts, which means it has to run before the first database is opened, wherever that happens. I am adding a once-guarded helper, PrepareSqlite, next to DatabaseFile. I call it at every opening site: DatabaseFile::Open, the in-memory database in OpenedCharacter::Open, and the two sites here.

I prefer calling it at each site over a single call in main. Tests and tools may reach these paths without going through main, and I don't want to rely on startup order that nothing enforces. After the engine starts, sqlite3_config just fails, so a call that comes too late does nothing and causes no harm. I should still grep for any other place that constructs SQLite::Database. A test can check that sqlite3_memory_used stays zero after a store is opened and used.